Installing a signed image into a slot keeps only the image. The signature it was checked against is dropped, so status and confirm cannot later say which signed version is in the slot or whether it still matches. Nothing records the lowest version the board should accept, so an older signed image can be installed again as easily as a newer one. A file too large for /user is only found out partway through. Install should keep the checked signature with the slot. It should raise the board's version floor when a signed image is installed for good. It should refuse older versions unless the user explicitly allows a downgrade. And it should refuse a file that cannot fit before reading it.

Today cmd_install calls load_input with just the file and signature paths, into an input that is not initialised. install_input then checks user_mounted, opens i2c, runs may_change, writes the slot through install_image and selects it. The signature is verified on the way in and then forgotten. Nothing compares the image's signed version with anything. The recovery command has its own late size check inside rescue_ready, after the file has already been loaded.

I want load_input to know where the bytes are going: how much room there is, a name to use in messages, and whether a downgrade is allowed. Then the size refusal and the version check happen once, before the file is read, for both install and recovery. For install, the room is the free space on /user from statvfs, f_bavail times f_frsize. The new copy is written beside the old slot before the rename, so the whole image has to fit alongside what is already there. The mount check moves up into cmd_install, with the room check after it, so nothing is loaded when /user is not usable. Because load_input can now be skipped, the input starts zeroed, and free_input must cope with that. Recovery gets the same treatment, with the partition size standing in for the room.

After the slot is installed, the signature text goes to kept_signature_path(n). It is written to a ".new" file beside that path and renamed into place. Writing a file beside its place and putting it on disk is what write_beside_slot already does, so I generalise it to write_beside instead of duplicating it. The order matters. I could write the signature first, but a power cut between the two steps would then leave a signature that matches some other image, and status would vouch for the wrong bytes. Writing it after the slot means the worst case is a signature that status shows as not matching. When the new image is unsigned, the old kept signature is unlinked, and ENOENT counts as success. Any failure is reported with the path and errno.

The floor is written only for a signed image that carries a version and is installed without a trial. A trial may still be rejected, so its floor belongs to confirm. The confirm path and status need a look so that they read the kept signature and raise the floor there. write_floor comes from identity.h, which this file now includes.

sync_dir moves out of this file to sit beside user_mounted, so other code can share it. Keeping a private copy here would mean two copies of the same fsync logic. That means its declaration has to be exported wherever user_mounted is declared, and any other caller has to pick it up.

Tests should pin down several cases. A signed install leaves the signature at the kept path and raises the floor. An unsigned install over a signed slot removes the old kept signature. A trial install leaves the floor untouched. A version below the floor is refused unless a downgrade is explicitly allowed. A file larger than the free room, or larger than the rescue partition, is refused without being read. An unmounted /user fails cleanly with nothing loaded and nothing freed twice. A failure while writing the signature makes the command fail after the slot is already in place.